On start-up the server fills in every key its settings file lacks, and it does so one key at a time. Each of those writes replaces and syncs the whole file, so a first start rewrites it once per key. That is slow on real disks and leaves many half-complete versions of the file behind. A start should write the missing keys, and any out-of-range values it corrects, in a single replacement of the file. The result must be byte for byte what one write per key gives today. A file that already lacks nothing must not be touched at all.

Today `TMainForm::ReadConfig` opens the settings file as a plain `ini::IniFile` and completes it key by key. There is a small `complete` lambda that writes a value when `valueExists` says it is absent, and there are calls like `completeString`. Every `writeString` behind these rewrites and syncs the whole file, so a start with a bare `[MAIN]\r\nPORT=70000\r\n` does it once for each missing key across MAIN, DATABASE, TIMEOPT, SENSOPT, LANGUAGE and DEBUG. The cost is in the number of writes, not in what ends up on disk, so the fix must keep the final bytes exactly as they are.

I want a completion object, `ini::IniFile::Completion`, with the same read-and-complete interface as `IniFile`. It keeps its pending changes in memory, answers reads from them, and replaces the file once on `write()`, and only if something is pending. `ReadConfig` then needs one type change instead of a rewrite of its logic. The other ways out the code suggests are worse. Batching by hand in `ReadConfig` would duplicate the INI layout rules. Dropping the sync on each write keeps the many replacements and only hides their cost. The reports and monitor programs complete their files the same way, so they should move to the same object.

Several edge cases matter. A key that is present but out of range, such as `SENSOPENDEF=4`, gets its default written back. That correction must land in the same single write, next to the missing `LOG=1` placed after `RUNNING=NO`, where a separate write would have put it. A file that lacks nothing must keep its inode, so "not written" means really not written. A start that fails at the missing-language box ends there. The keys gathered before the box must still be written once, and the `[DEBUG]` section that would come later must not appear. When the file cannot be written, the program must still report the failure it reports today, and the values read must stay usable.

The program tests also need work, because they lean on timing. Today they wait until `DEBUG_COUNTERS` shows up in `config_srv.ini`, then sleep 200 ms, or they poll a file named by `OVIMETRA_START_STATE`. Once everything lands in one write, the appearance of the last key says nothing about whether start-up finished. I would rather wait on the program's own report. That means the local `startState(file)` helper gives way to a `startState(p)` that probably lives in the shared fixture and sets up the state file itself. The failed-start test then checks separately that the settings were completed. The fixed 10000 and 20000 ms limits become one shared `testsupport::eventLimitMs`, so slow machines are handled in one place.

The new server test should use a `Replacements` counter on `config_srv.ini` and pin four cases. A first start gives one replacement and the complete file plus `[DEBUG]\r\nDEBUG_COUNTERS=0\r\n`. A complete file gives zero replacements and unchanged bytes. A missing `LOG` together with an out-of-range sensitivity gives one replacement and exactly the expected placement. Missing language files give one replacement without the debug section and a start state beginning with `failed\n`.

Beneath that, the INI tests should compare the completion's bytes with one write per key across several starting points. These are no file, some keys present, an editor's form with a BOM, CRLF and an unterminated last line, and every key present. They should also check that nothing reaches disk before `write()`, and that `pending()` and the inode change agree with whether anything was missing. A value containing a newline must be refused at once.